The events loop has no way to talk to Redis. Code running on a loop cannot open a Redis connection and then run commands on it, either blocking or asynchronously with the reply coming back on the loop's thread. I want a way to open a client for a given host, port and database from the loop. Opening can fail, so the caller must be told when it does.

Today the loop interface hands out timers, HTTP clients, UDP sockets and the TCP manager, but nothing for Redis. Opening a client is not instant: the asynchronous hiredis connection has to finish connecting on the loop first, and only then is the blocking connection made. So a synchronous factory returning a client pointer would either block the loop or return a half-connected object. I give the loop a pure virtual create_redis_context(ip, port, db) that returns a shared async_operation_handle. That follows the pattern the core already uses for deferred results. The handle carries a boost::optional of a unique_ptr to redis::context, and an empty optional means the client could not be opened. The ip is taken as a boost::string_view and copied inside, so the caller's buffer does not have to outlive the call.

The interface header needs includes for async_operation_handle, boost/optional and string_view. It probably also needs a forward declaration of redis::context in fwd.hpp, which I still need to check. events_loop_impl overrides the method and forwards it to redis::context_impl::create with its logger. Any other implementations or mocks of the loop interface must add the override too, and I still need to find those. Failure paths matter: a refused async connect, or an exception while building the sync connection, must still deliver an empty optional rather than leave the handle pending forever. A test should open against a live server and get a value, and open against a closed port and get an empty result.